When the run window's close box is clicked, the window hides but a running BASIC program keeps going unseen. The user has no sign that it is still running and no way to answer anything it waits for. Closing the window while a program runs should ask whether to stop it. Stop ends the run and hides the window; Cancel or Escape leaves both as they were. With nothing running, the window should just hide. Questions and alerts the run waits on should also show in the run window, not only in the editor.

Today the run window's close box only hides the window. The header comment says so: the close box hides it and the run goes on. Only the application's Quit really closes it and stores the frame in "RWFr". The existing test, CloseBoxHidesAndTheProgramKeepsRunning, pins that down: after close() the view has not ended until the test kills the session itself. So a program stuck in a loop, or waiting on a question, is left running in a hidden window.

I'll override QuitRequested on TRunWindow. If the session's machine hasn't ended, it shows a two-button warning alert, Cancel first and Stop second. Anything but Stop returns false. On Stop it calls KillBasic, the same as the Run menu's Kill, and then defers to TBasicWindow::QuitRequested so the existing hide behaviour stays. When CurrentMessage() is null the call isn't from the close box, so it returns true at once. That keeps the application's Quit path unprompted. The alert texts go into a small catalogue registered on first use.

Separately, questions the run waits for appear only in the editor's bar. I'll add FollowQuestions, which makes a follower TQuestionBar above the screen. LayOut places it between the menu bar and the view. The window grows by the bar's height while it shows and shrinks back afterwards, but only when it is neither maximized nor full screen. mQuestionsHeight records the growth so the same amount is given back. The test becomes table-driven, with Stop, Cancel, Escape and a no-run case. It checks whether the alert was asked, whether the window is hidden, whether the run ended, and that Cancel leaves the killed flag unset.